The GPS export dialog and the other export and convert dialogs each carry their own copy of the output-folder handling. That covers opening the folder, choosing a new one, and showing the target file. The copies have drifted. In the GPS dialog, choosing a folder whose path already ends in a backslash still gets a forward slash appended. The copies also treat the chosen folder differently. All these dialogs should handle the output folder the same way, so the behaviour stays consistent and a fix only has to be made once.

Today CGPSExport has its own file-local IsFolder helper. OnBtnOpenFolder and OnBtnChange both take the saved GPS path and fall back to the application path when it is not an existing directory. OnBtnChange then runs CBrowseFolder and appends a '/' unless the result already ends in '/'. A trailing '\\' therefore becomes "\\/". OnBtnShowTarget reads IDC_EDIT_TARGET and reveals it in the file manager if it is non-empty. The convert dialog has near-identical IsFolder and WithSlash helpers, and its WithSlash already accepts either separator.

I'm moving these three behaviours into shared helpers in the common functions unit. UsableOutputFolder does the directory check and fallback. BrowseOutputFolder normalises the trailing separator. ShowTargetInFileManager takes the dialog and the edit id. This dialog then keeps only thin handlers, and its BrowseFolder.h include and local IsFolder go away. I'm not simply fixing the slash check in place, because the same logic lives in several dialogs and would drift again.

One behaviour changes. BrowseOutputFolder returns an empty string when the result, once normalised, equals the starting folder, so the handler leaves both IDC_EDIT_FOLDER and SetGpsPath alone. That probably covers a browser that hands back its start folder on cancel. It also means that explicitly picking the fallback app path, when the saved path is missing, no longer updates the setting. I need to decide whether that is acceptable.

Tests should pin three things. A backslash-terminated choice must not gain an extra slash. A missing saved folder must fall back to the app path. Choosing the start folder must leave the setting unchanged. Other dialogs that use these helpers need the same checks.